The benchmark report can hold only one target per contestant, because targets are keyed by the contestant's name. For SQLCalistir1 we want to keep its 1.3x target against "bare C per call". We also want its ratio printed against the new "bare C per call + marker" yardstick, which looks for the SQL debug marker on each call, without that ratio being judged as met or not met.

Report takes targets as a std::map keyed by contestant name. It uses find to pick the one target per contestant. It prints the ratio to the target's Of contestant, unless that is "bare C" or "QIBASE", since those are already printed. Then it prints whether the Ratio is met. A second entry for SQLCalistir1 in the initializer list would silently collapse to one, so the map cannot express two yardsticks.

I'll switch the parameter, in the header declaration and its default too, to std::multimap. Then I'll loop over equal_range(c.Name) so every target for the contestant is reported in turn. I don't want a separate parameter or type just for "print only" comparisons. Instead, a Ratio of 0 means "print the ratio to Of, no verdict", and I'll document that on TTarget. That works because any real target is positive, so testing Ratio > 0 tells them apart. Existing callers using brace-initialized single targets should still compile against the multimap. A test should check that a contestant with two targets prints both ratios, and that a zero Ratio prints the ratio but no "met"/"NOT met" text.